On Windows, createHiddenWindow does not refuse a second live window with the same class and title. POSIX already refuses, so the two platforms disagree. When several launcher processes of one user start at the same moment, each can search, find nothing, and create its own window. More than one instance then runs, where the others should have handed over to a single running instance. Windows should match POSIX. The search for an existing window and the creation of a new one should act as one step per user session, so that exactly one concurrent creator gets the window and every other creator gets null.

Today the Windows createHiddenWindow checks only for null arguments and then calls CreateWindowExA with an overlapped window that is never shown. Nothing stops a duplicate. The launcher runs findWindow and createHiddenWindow as two separate calls, and another process can create its window in the gap between them. The header comment already states the refusal only for POSIX. That comment needs rewriting so the guarantee holds on both platforms, and the launcher needs a loop that retries the search when creation is refused.

A check with FindWindowA alone is not enough, because the check and the create would still race between processes. The serialisation has to reach as far as FindWindowA does, which is the session, so a named kernel mutex in the Local\ namespace fits. An in-process std::mutex would not. I keep one mutex per class and title so that unrelated windows never wait on each other. Object names are limited in length and a title can be up to 512 bytes here, so I hash instead of embedding the strings. I use 64-bit FNV-1a over the class name, a zero byte, and the title. The zero byte keeps splits such as "ab"+"c" and "a"+"bc" from hashing the same. A 16-hex-digit name fits easily in 64 chars. A collision would only make unrelated creations wait on each other, which is harmless. I wrap the mutex in an RAII class so it is released on every return path.

For edge cases: WAIT_ABANDONED means an earlier creator died while holding the mutex, and ownership still passes to us, so I count it as held. If CreateMutexA fails, I carry on unguarded rather than refuse creation, because losing the window entirely would be worse. The lock has to stay held through CreateWindowExA, since the create message runs before the call returns and the window only becomes findable then. FindWindowA also sees windows of the calling process, which matches POSIX refusing any live window of this user.

A test should start many threads, and ideally several processes, that create the same class and title at once, and assert that exactly one gets a non-null handle. It should also check that creation succeeds again after that window is destroyed, and that a different title is not blocked.